The line queue tests and the serial link tests each define their own Messages alias and their own small level() and mode() wrappers around the shared Wire encoders. The wrappers only rename setLevel and selectMode, so a reader sees different names in the tests than in the shared header, and every new test file is likely to copy the same boilerplate again. The message-list type should be defined once, beside the wire helpers, and the tests should call the encoders by their real names, so the test files read alike and stay in step with the shared helpers.

Right now this test file opens its anonymous namespace with a local alias, Messages for QList<QByteArray>, and two one-line functions. level(channel, value) just returns Wire::setLevel, and mode(wireNumber) just returns Wire::selectMode. frame and master already come in through using-declarations. The serial link tests repeat the same alias and the same two wrappers word for word. The wrappers add no behaviour. They only change the names, so the tests speak a slightly different vocabulary from the header they rely on.

The root issue is that Messages is a test-wide concept with no shared home. The shared Wire header already holds the hand-written expected bytes and says it is also for how the tests print and compare them. A list of whole messages, as handed to the link and read back from the line, fits there. So I define Wire::Messages in that header and add the QList include it needs. Each test file then pulls Messages, selectMode and setLevel in with using-declarations, the same way it already does for frame and master.

One option is to move level() and mode() into the header as well. That would keep two names for one thing and make Wire expose both the real encoders and short aliases for them. I would rather drop the wrappers and rename every call site to setLevel and selectMode. The names are longer, so several QTest::newRow rows in merges_data no longer fit on one line and have to be rewrapped, with the expected and written lists on separate continuation lines. That is noise, but it is only formatting. The row names and contents stay exactly as they are: same-channel, drag, the master and mode barriers, frames-never-merge, after-a-mode-merges, and unknown-bytes with its raw two-byte QByteArray.

Because Messages is used as a QTest column type through addColumn<Messages>, I need to check that the metatype still resolves when the alias lives in another namespace. A using-alias names the same type, QList<QByteArray>, so the registration should not change. The takesInOrder test and the random test in anyOrderOfTakingKeepsTheRules only need the renamed calls. The random test still uses selectMode(int(random.bounded(12))) and setLevel over 8 channels and 100 values, with the same bounds.

The serial link test file should change at the same time, or it would go on defining its own Messages alias beside the new one. While in there, that file also needs the same renames in modesAndFrames and in the atTheLinesPace data. Its repeated pseudo-terminal setup can go into a small helper struct. Any other test that includes the Wire header probably wants a look for local Messages aliases too.

There is nothing new to test, since behaviour stays the same. The check is that both test binaries still build and that every data row passes unchanged. The expected-versus-waiting lists in merges and the ordering rules in the randomized test are the real guard that the rename did not alter any byte sequence.